When a PHP service running inside the host starts a background process through a shell, the shell exits at once and its child is left orphaned. The host is the nearest subreaper, so those orphans end up as the host's children, but nobody reaps them when they finish. They stay behind as zombies and pile up for as long as the host runs. The host should reap any process it adopts this way once that process ends, and it should keep serving requests normally afterwards.

The test fixture already registers a "Hostile" PHP service with operations such as size, logged, late, hello and badBytes. Nothing in it spawns detached grandchildren. A shell started by exec with a trailing & exits immediately and leaves its background command to the nearest subreaper. Since the host process takes those orphans, it has to collect their exit status. If it doesn't, each one lingers as a zombie under the host's pid. A PHP plugin that shells out repeatedly could then fill the process table over time. The test should prove that the host reaps these adopted children, and that doing so does not disturb its normal request handling.

I'll add an "orphans" operation to the hostile service. It runs exec('sleep 0.01 > /dev/null 2>&1 &') count times and returns count. The redirection matters, because otherwise exec would wait on the pipe the sleep still holds. A comment in the fixture explains that each shell ends at once. I also have to extend operations() with the new name. That makes the one-line array too long, so I'll split the method over several lines.

The new test, OrphansOfPhpServicesAreReaped, follows the existing boot pattern. It writes the plugin under dir()/hostile/hostile, sets m_extraPhpPlugins to ":" followed by dir()/hostile, starts the host, and waits for "Console stop handler installed". Then it calls orphans with count 100 and checks for {"result":0,"data":100}. After that it polls the host's children for up to 20 seconds and counts the ones whose /proc/<pid>/comm reads "sleep\n". The count has to reach zero. Counting living children by name is not enough, because zombies keep their comm. So I'll rely on childProcesses including every direct child, zombies too, and probably have to confirm or add that in the test helpers. If the check fails, the message reports the sleeps left and the zombie count from childProcesses(host.pid(), true).

After reaping, one more "Hostile hello" call has to return "hello". That shows the reaping did not steal exit statuses the host itself waits on, such as its PHP workers, and did not break the worker pool. The test ends with SIGINT and expects exit code 0. On the host side, the real fix is probably a SIGCHLD-driven or periodic reap of unknown pids. It has to leave the workers the host tracks to their own wait logic. That code lives outside this test file and still needs a look.